When no recorder model is selected, the device settings dialog still opens. It then tries to read the card and may warn that the card is unreadable, which is misleading. Opening the settings dialog without a model should instead tell the user to choose a model first and stop there.

Right now RunDeviceSettingsDialog goes straight to the Wi-Fi password and casts request.model to RecorderModel to decide between the Template137 dialog and the other one. It does this even when no model is set. The dialog's OnInitDialog then opens the store and reports an unreadable card, and Save would run the check against an image that has no model behind it. The fix is a guard at the entry point: when SettingsHaveModel(request.model) is false, call TellChooseModelFirst(parent) and return an empty DeviceSettingsOutcome, before any dialog is built.

Checking only inside the dialog would still build a dialog for nothing, and the outcome default would need a look. So I gate the entry point first. The dialog base also gets its own guards in OnInitDialog and Save for any path that builds a dialog directly. A test should pin down four things for a request with no model: exactly one choose-model message, no dialog created, no card read, and a default outcome. It should also check that a valid model still opens the correct dialog kind.